When the disk fills up or some other fault hits while the system listing is being written, the existing listing file is already truncated or half-written. The user can lose a good listing. A failed write should leave the old file whole, should leave no stray file behind, and should not claim the data was written.

WriteSystemListing builds the text in an ostringstream. It then opens the target with std::ofstream in binary|trunc mode, writes, closes and checks the stream. The truncation happens before any byte is written, so a failure partway through destroys the previous listing. The error is still thrown and the information dialog is skipped, but the old contents are gone. The catalog writer, the CLI's writeFile and the exchange output helpers use the same open-truncate-write pattern. I'm moving all of them onto one shared util::WriteFileReplacing, which writes the new contents aside and only replaces the target once they are complete. Reporting the error better on the existing stream would not help, because the damage is done at open time.

For the test I need to force a failure on demand, so WriteFileReplacing gets a fault hook the test can set. The test puts "old listing" in A+B.txt, makes the hook throw "No space left on device", and expects write() to throw util::Error. It then checks that the file still reads "old listing", that no information dialog appeared, and that the directory holds exactly one entry, so no temporary file is left over. The hook has to be cleared after the throw.